Runs of the program in the test helpers are supposed to be flagged as timed out when they hit the time limit. In some cases they are not. When `timeout -s KILL` kills its whole process group, the shell dies by SIGKILL instead of exiting with 137. The helper then reports status -1 and no time-out. A test that hangs therefore fails with a confusing message. Time-outs should be recognised reliably, and the output should say plainly that the time limit ended the run.

Today runShellCommand fills in ProcessOutcome::status only when WIFEXITED holds. A signal death leaves it at -1, and nothing records which signal it was. runProgram then sets timedOut solely from status == 137, following the old comment that this is the status of `timeout -s KILL`. But timeout with a KILL signal also kills its own process group, itself included. The shell has become timeout by exec, so it can end by SIGKILL without ever producing an exit status of 137. In that case the helper sees -1 and reports no time-out, and the test fails in a way that is hard to read.

I want to keep the 137 check and also capture the terminating signal. I'll add a signal field to ProcessOutcome, set it from WTERMSIG when WIFSIGNALED, and treat either 137 or SIGKILL as a time-out. That needs <csignal> for SIGKILL. A SIGKILL from some other source would also count as a time-out, which I accept because nothing else in these tests sends it. To make failures readable, I'll append a line to output naming the limit from run.limitSeconds, so an assertion that prints the output shows the cause. Callers that compare the output exactly after a time-out probably need a look. A test should run something that outlives a short limit and check that timedOut is set and the note appears, and also check that a normal exit leaves signal at 0.